The parameter tree has no inputs yet. Two hooks that inputs need are still empty placeholders: setting an input's range does nothing, and a characteristic counts as unused even when an input depends on it. Unit codes that refer to an input produce an empty or wrong text because nothing answers for them. Now that the inputs are being built, unit text for an input's code should come from that input, matching the unit its transmitter measures in. Other parts of the program also need a way to get the unit code for input n.

Right now `tekst_jednostki` tries `jednostka_z_kodu`, and failing that reads the fixed table, but only for codes below `KOD_WEJSCIA`. Any code from `KOD_WEJSCIA` up to `KOD_WARTOSCI` either goes through `jednostka_z_kodu` or ends up as an empty string. Two things in this file are stubs written for "until the inputs are built". `ustaw_zakres_wejscia` is a no-op, and `charakterystyka_w_uzyciu` always returns false. The inputs, with their own range and characteristic handling, now exist under `wejscia/`, so those stubs no longer have a purpose here.

When the code falls in the input band, I ask `daj_wejscie(kod - KOD_WEJSCIA)` for the input and return its `tekst_jednostki()`. If there is no such input, the code falls through to the existing path, so nothing worse than today happens. I add `kod_jednostki_wejscia(n)` as a counterpart to `kod_jednostki_wartosci`, so callers never do the offset arithmetic themselves. It is declared in the header as the unit of the value the input carries.

I delete both stubs and their declarations rather than leaving them to forward into the input code. Their jobs probably sit with the input objects now: the range lives in the input, and the check on whether a characteristic is in use belongs with the characteristics. `medium_w_uzyciu` stays, and its header comment loses the characteristic clause. Every remaining caller of the two deleted functions still needs checking, since any left over would stop the build. The header `wejscia/menu_wejsc.h` probably supplies `daj_wejscie`, and `wejscia/wejscie.h` probably supplies `Par_Wej`.

For tests, I want a unit code in the input band to produce the input's unit text. An index with no input behind it should leave the lookup unchanged. The response test should now expect input 1's kind letter "B" with the active flag set.